When a save writes into an element whose shape differs from what the writer expects, as in a damaged case file, the refusal says only "value vector is too small". It does not say which element, group or file is at fault. The message should name the element, its group, the file and the mismatched sizes, so that the bad file can be found. The model should keep the unsaved edit.

Today the int, float and string write paths refuse a short value vector with fixed strings such as "write_string_elements: value vector is too small". That is enough to stop the write, but it gives no clue where the problem lies. A case file whose Comment element is defined with dimensions 1,2 makes a plain comment save fail with that bare text. I replace the fixed strings with one shared format, values_too_few_format. It takes the member name, element, group, filename, the element's own dimensions and value size, the selection count with "cell", "cells" or "values", the bytes the selection takes and the bytes the vector holds. While I am at it, the text-width mismatch message and a new partial-field message also name the element, group and file.

The container tests need their expected strings updated for each refusal. Those tests must still confirm that nothing was written. At the model level, I add a test that builds a case from a template with Comment set to dims {1, 2}, sets a pipe comment and saves. It pins the full message: 50-byte values, a selection of 1 cell taking 100 bytes against a vector of 50. It also checks that the comment and the modified flag survive the failed save.